When a second simulator is started with the same --link as one that is already running, it quietly takes the link over. The link then points to the newcomer's pseudo-terminal, and the panel connected through it loses the live simulator without any sign. The second simulator should leave a link alone while its target is still served. It should say on stderr what it points to, print no path on stdout, and exit with a code of its own so that scripts can tell this case apart. A link left behind by a killed simulator should still be reused.

Today Line::start only refuses when the link's name is taken by something that is not a symlink. Any existing symlink is treated as fair game, and updateLink then swaps it in one step to point at our own pseudo-terminal. Nothing checks whether the old target is still in use. Two simulators given one --link therefore fight over it, and the later one wins. main returns 1 for every failed start, so a caller cannot tell "the link is in use" apart from any other failure.

To decide whether a link is live I use the fact that a pseudo-terminal's node under /dev/pts goes away with its last holder. So I readlink the link, stat through it, and call it served only when the target exists and is a character device. A dangling link from a killed simulator fails the stat and is free to take. The alternative would be a lock or pid file, but that adds state that a kill can leave stale too, and the filesystem already tells us. start sets a linkTaken_ flag and prints the taken link and its target. main returns 3 when linkTaken() is set. updateLink runs again after the line is reopened. It needs the same check, because another simulator may have claimed the name while we were down. When the served target differs from our own path_, we keep serving without the link instead of stealing it back.

The test should start one simulator with a link and then run a second with --quiet on the same link. It should pin down exit code 3, empty stdout, and the "is taken: it points to" text on stderr. It should also check that the link still targets the first simulator and that the first still answers "state". Then it kills the first, checks that the link is dangling, and checks that a third simulator takes it.